A numeral's digits are baked into the generator. Positional numerals can only use 0–9 then a–z or A–Z, cut to the radix. Letter codes can only use A–Z or a–z. So a base-36 counter, a ternary system with made-up symbols, or bijective base ten ending in "X" cannot be described. Digits should be data that a numeral carries: any distinct ASCII characters, two or more, in any order. Counting, zero padding, carries and runs must behave as they do for the built-in numerals, and a malformed digit set should fail at compile time.

Today `NumeralDigits` works out the digit characters from `notation`, `radix` and `small`. For bijective numerals it takes a prefix of `kSmallLetters` or `kCapitalLetters`. For everything else it takes a prefix of a 36-character digit string. `WritePositional` and `WriteBijective` then index those characters with `n.radix`. Nothing ties `radix` to the length of that prefix, so a bijective numeral with a radix above 26 would read past the letters. The reference helpers used by the tests are just as hardwired: `ReferencePositional` carries its own hex strings, and `ReferenceLetterCode` divides by 26. Custom digits need a representation, not another flag.

I'll make the digits a constant object that a `Numeral` points to: an `Alphabet`, built `constexpr` from a string. Its constructor throws on fewer than 2 or more than 64 characters, on any byte at or above 0x80, and on repeats. In a constant expression that throw becomes a compile error, which is the failure I want. Staying ASCII means a value's text has as many UTF-16 units as bytes, which the length accounting relies on. The alphabet also keeps a 256-entry value table, so mapping a character back to its digit is a lookup and not a search. That is probably useful wherever digits get incremented in place, and that code still needs a look. I delete copying so every numeral refers to the single named constant. That keeps the defaulted `operator==` on `Numeral` meaningful, because it compares the pointer.

I considered storing a `string_view` in `Numeral` directly. It would give up compile-time validation and the value table. I also keep `radix` and `small` rather than dropping them. Existing aggregate initializers such as `kRoman{Roman, 0, true}` keep working because `digits` comes last and defaults to `&kDecimalDigits`. For positional and bijective numerals the two fields then serve only as description for readers and names. The generator should read only `digits`, so `WritePositional` and `WriteBijective` take their radix from `digits.size()`, and `NumeralDigits` just returns `n.digits->characters()`. The built-in numerals get matching alphabets: decimal, hex in both cases, octal, binary, and the two letter sets.

On edge cases: a bijective radix of 2 needs up to 31 digits for `INT32_MAX`, so `WriteBijective`'s buffer has to grow from 16 to 32. The positional buffer of 40 already covers 32 binary digits. Zero padding must use the alphabet's first character, not a literal '0'. Whether every padding and carry path in the generator does that still needs checking.

The reference code changes with it. `ReferencePositional` and the renamed `ReferenceBijective` take the digit string and divide by its size. `ReferenceNumeral` passes `n.digits->characters()`. `ReferencePadded` gains a `zero` character that defaults to u'0'. The header comment should say the references now share the digit data with the core, and nothing else. Test messages that print `n.radix` should print `n.digits->radix()`. The header comment on `NumeralDigits` no longer needs "as many as the radix".

Tests should pin down several cases. Base 36 must roll from "z" to "10". A ternary alphabet "xzy" must pad with 'x' after the sign, so -1..3 at width 3 gives "-xz xxx xxz xxy xzx". Bijective ten with "X", and bijective two, must agree with the reference over long runs, across carries, and near the int32 limits.